When a JPEG fails to load, the only text we report is our own generic message for the error. The library's own wording, with its numbers filled in ("Unsupported JPEG data precision 12"), is lost. A file that is truncated or corrupt but still decodes also gives no sign that part of the picture is missing. Users need both so they can judge damaged files.

Today the error manager header holds, beside the library's manager, the jump buffer, the abort flag and the progress manager, a warning count, the last warning code and the error code, the two codes in release 6b numbering. ErrorExit stores our translated text of the code, and the library's formatted message, with its parameters, is discarded. I want to keep the library's own formatter, taken from jpeg_std_error before we override anything, and call it in ErrorExit into a JMSG_LENGTH_MAX buffer. The result goes into a second thread-local string that sits beside the existing last-error string. Formatting only the code ourselves would lose the numbers. I also add a function that clears both strings, so a later load does not report stale text.

For damage, I add a dataMissing flag. EmitMessage sets it when the warning code (6b numbering) is 115, 117, 118, 120 or 121. FillInputBuffer must raise JWRN_JPEG_EOF when it invents an end of image partway through the file. At the very start of the file it still aborts instead. The setup code resets the flag. Probably the loader then copies it into TImagingIO::Damaged, which still needs a look. Tests should check that a 12-bit file reports the library's exact text, that a truncated file loads with Damaged set, that a clean file leaves it clear, and that clearing empties both strings.